When LibreOffice stops answering during a word-processor operation, the calling thread waits forever: nothing bounds a UNO call, so a hung office freezes the whole run. On top of that, when the program shuts down in an orderly way, offices it started can keep running until their parent dies. The office also writes its temporary files outside its profile folder, and it can mangle non-ASCII file names under a non-UTF-8 locale. What is wanted: each operation fails after a limit with a clear message, every running office can be ended at shutdown, and the office's temporary files stay inside its profile.

Today `guarded` checks `session.running()`, runs the function, and turns a `DisposedException` or other UNO exception into a word failure. If the office simply never replies, `fn()` blocks and no exception ever arrives. `launch` starts the `QProcess` with the inherited environment. It relies on `PR_SET_PDEATHSIG` so the office dies with its parent, and it keeps no record of the process id. `raiseDead` points the user at `logFile`, but that log lives in the profile folder, which goes away with the session, so the message names a file that will no longer exist.

A UNO call cannot be cancelled from outside, so the only dependable way to unblock it is to kill the office. The blocked bridge call then fails. I want a single watchdog thread for the whole process, not one timer per call. It holds tickets, each with a pid, a deadline, a pointer to the session's `hung` flag and a `fired` mark. It sleeps on a condition variable until the earliest deadline. When a deadline passes, it sets `hung` and sends SIGKILL to the pid. I use raw `kill` by pid because the `QProcess` object belongs to another thread and must not be touched from the watchdog. A scoped `cCallWatch` in `guarded` adds a ticket and removes it in its destructor. Only the outermost call is timed, tracked through an atomic `callDepth`, so nested guarded calls share one limit instead of stacking deadlines. The limit is 600 seconds when the operation name begins with open, save, export, insert, print, load or "make a new document", and 120 seconds otherwise. A positive `SORVAND_OFFICE_TIMEOUT` overrides both.

Once the office has been killed, `raiseDead` checks `hung` first and reports the operation and its limit. The catch for other UNO exceptions also has to treat `hung` as death, because the broken pipe may show up as a generic exception while `running()` still briefly reads true.

For shutdown I keep a mutex-guarded global set of office pids plus a stopped flag. `launch` calls `forgetProcess` first, then holds the lock across the stopped check, the start and the insert of the new pid. That way `stopAllOffices` cannot miss an office that starts while it runs, and no new office starts after a stop. `quit` and the destructor also forget the pid. One edge case is a reused pid: a ticket or a set entry could outlive its process. Forgetting the pid in `quit` and removing the ticket when the call returns narrow that window, and I accept what remains.

In the environment, `TMPDIR` points into `profile/tmp`, so the office's temporary files disappear with the profile even when the office is SIGKILLed. If the first of LC_ALL, LC_CTYPE or LANG that is set does not name UTF-8, I set LC_ALL=C.UTF-8 so the office reads file names as UTF-8. The header needs `pid`, `callDepth`, `hung`, `timedOperation`, `timedLimitSeconds`, `forgetProcess` and the `cCallWatch` declaration. Whoever handles orderly shutdown should probably call `cWordApplication::stopAllOffices`, and that still needs a look.

Tests should pin down several things. With a small `SORVAND_OFFICE_TIMEOUT` and an office that is stopped by SIGSTOP, a guarded call should fail with the "did not answer within" message instead of hanging. Nested guarded calls should create exactly one deadline. After `stopAllOffices`, `launch` should refuse to start. The office's temporary files should land in the profile folder.